Opening the compressor window for an output takes several separate steps today: load it from the model, set its channel, show it modally. The e2e test repeats these by hand. The steps can drift apart, and the compressor light can stay lit from before. I want one entry point that opens the window for outputs 3 to 6 just as the set-up button does. It should load from the model, bind the channel, turn the light off and show the window modally, and do nothing for any other channel.

Right now TfmMain offers LoadCompDialog(channel), and callers have to set the channel on fmComp and call ShowModal themselves. The e2e test does exactly that sequence. Nothing clears the compressor's RectLight, so a window reopened after the light was on shows a stale state. I'll add an OpenCompDialog(channel) next to the other Load* helpers. It returns early when fmComp is null or the channel is outside 3..6. Otherwise it loads, sets the channel, switches off CompLed if there is one, and then shows modally. The order matters because the window must already be filled and dark when it appears. The e2e test then calls it and checks GetChannel() is 4.

A new bridge test should set the model's compressor for channel 6 and light the LED beforehand. Inside the modal callback it should record the four bar positions and the LED state. That shows the loading happens before showing. It should then check the dialog shown, the channel, the positions 20, 70, 900, 13, the LED being off, the ratio box reading "1:10.0" and that nothing is sent. Opening channel 2 should show no second window.